The command line offers no way to render a project's preview pictures headlessly, yet this is needed for checking output without opening the GUI. I want a `--render-preview <project> <output>` option that takes a project file and an output location. If either argument is missing, parsing should fail as it does for other incomplete options.

ParseCommandLine already handles options such as --import-text and --export-text. For each it fills the kind, project and output fields, or returns CommandKind::Error when an argument is missing. There is a render command elsewhere, probably exercised by RenderCommandTest, that writes the three pictures the way the previews draw them. Nothing on the command line reaches it yet. The cleanest route is another option that follows the same pattern as the import/export options: a new RenderPreview kind, with the first argument stored in project and the second in output. A separate flag scheme would be out of step with the others.

The edge case that matters is arity. With only the project path given, the result must be Error, not a command with an empty output. The dispatch in main probably needs a branch for the new kind, which I still need to check. The test should pin down that "a.bvq" lands in project and "out" in output, and that supplying just one argument yields Error.